Every benchmark that needs a database builds its own server settings from the ZG_TEST_PG environment variables, or from a SQLite folder when that variable is unset. This main program is one of them. The copies can drift apart, so one benchmark could connect differently from another. All benchmarks should pick their backend and connect the same way, from one shared description.

When ZG_BENCH_ACCOUNT is set, main builds a db::ServerSettings by hand. If ZG_TEST_PG is non-empty it uses the Postgres driver with ZG_TEST_PG, ZG_TEST_PG_USER and ZG_TEST_PG_PASSWORD. Otherwise it uses SQLite with the folder from ZG_BENCH_SQLITE_DIR, then opens the account set. The same branching is repeated in the post-bills benchmark and inside makeBenchAccountSet in the shared bench header, which already offers bench::havePg. I am moving that branching into one inline helper next to havePg, bench::benchServer(pg, sqliteDir). makeBenchAccountSet and the post-bills benchmark then call it instead of their copies.

Here the flag comes from bench::havePg() and the folder is passed as ZG_BENCH_SQLITE_DIR, so which backend gets picked and which values are used stay as before. If ZG_BENCH_SQLITE_DIR is empty, that empty value still goes through unchanged. I still need to check that this file already includes the bench header. The open call and its error message stay the same. Nothing new needs testing beyond the benchmark still opening against both backends.